The SoundFont subset fuzz target starts with nothing to mutate. The corpus generator writes seeds for the MIDI, RIFF MIDI, device-open and list-file targets, but none for SoundFonts. A fuzzer that starts from no input rarely builds a RIFF file whose `pdta` tables all line up, so it spends its time on the header checks and almost never reaches the code that cuts presets, instruments and samples. Running the generator should also write a small valid SoundFont into that target's corpus folder, so fuzzing starts from a file that loads.

Today `main` writes seeds into each target's folder through `writeSeeds`, which replaces the `seed-*` files and leaves everything else alone. No SoundFont is produced, so the subset fuzz target has no seed folder to start from. The loader it exercises is also changing. A file loaded without a subset is now read and sought straight through stdio. A subset keeps its own position and still checks every read against its size. The cut-down reads now skip `fseeko` when `ftello` is already at the offset. All of these paths are worth reaching, and reaching them needs input that gets past the RIFF and table checks first.

I want the smallest SoundFont that is still meaningful for subsetting. That means more than one preset, and presets that share an instrument, so cutting the file has something to drop and something to keep shared. `Synthesizer::load` cuts a subset of program 0 in bank 0 and program 0 in the drum bank. I'll give the file three presets: a piano at bank 0 program 0, a kit at bank 128 program 0, and program 5 in bank 0. The kit and program 5 both point at the second instrument, and both instruments point at one sample. A subset of the default presets then keeps both instruments and the sample but drops program 5, and other subsets drop more.

I'll write the bytes by hand instead of reaching for a SoundFont library. The makeup is fixed and small. I'll use two helpers in the generator. One wraps a body in a four-letter id and a little-endian 32-bit length. The other lays out records of 16-bit words, each preceded by a 20-byte name when the table has names. Every field of `phdr` and `shdr` packs into 16-bit words. A preset header is a 20-byte name and nine words: preset, bank, bag index, then library, genre and morphology as two words each. A sample header is thirteen words. The first ten are start, end, loop start, loop end and the rate 44100, each as two words. Then comes one word holding the original pitch 60 and a zero correction, then the link, then type 1. Each table needs its terminal record: a last `phdr` whose bag index is 3, a last `inst` whose bag index is 2, a zero generator in `pgen` and `igen`, a ten-byte zero modulator in `pmod` and `imod`, and an all-zero last sample. The generator ids are 41 for instrument and 53 for sample id; I'll keep them as named constants so the tables read clearly. `INFO` carries `ifil` version 2.1. `smpl` holds 16 bytes of sample data followed by 2 × 46 bytes of zeros, which covers the sample's end at 8 and the guard points after it. Every body has an even length, so no padding byte is needed.

For the outer `RIFF`/`sfbk` wrapper I'll reuse `MidiFileBuilder::riff` with three `LIST` chunks. I still need to check that it writes a list chunk's body as given and computes the form size the way a SoundFont needs.

Apart from the generator, `main` gets one more `writeSeeds` call for the target's folder, and the comment at the top should mention the SoundFont.

A test, or just a check after running the generator, should pin down three things. The seed loads in FluidSynth as a file of its own. `SoundFontSubset::of` accepts it for the default two presets and for program 5 alone. The subset of the default presets leaves program 5 out while still playing the kit through the shared instrument. If any table count or terminal record is off by one, the seed would fail at load and the fuzzer would be back to starting from nothing, so the load must be confirmed.